The scripted test server only listens on 127.0.0.1, so tests cannot check how the HTTP client behaves against an IPv6 loopback server. Tests need a way to ask for a server on ::1 instead. Its URL must then point at that address, and existing IPv4 tests must keep working unchanged.

Right now ScriptedServer's constructor calls TestSocket::Listen(port_), which binds a hard-coded AF_INET socket to INADDR_LOOPBACK. Url then formats "http://127.0.0.1:port" plus the path. Supporting ::1 takes two things: Listen has to bind the right address family, and Url has to produce a host the client can parse. An IPv6 literal in a URL must be bracketed, so the host becomes "[::1]" and not a bare ::1. I'm adding a bool ipv6 that defaults to false in the constructor and in Listen, so every current caller stays on IPv4. ScriptedServer keeps the flag in a member, ipv6_, because Url needs it later.

The POSIX and Winsock versions of Listen both have the sockaddr_in setup written out inline. Instead of adding an AF_INET6 branch to each, I'll have both fill a sockaddr_storage through shared loopback helpers and read the port back with PortOf. Those helpers still need a look to confirm they set ss_family correctly and return the right length for each family. Tests should fetch from an ipv6 server through Url() and check that the request arrives. One edge case: hosts without IPv6 loopback make Listen return None, so those tests may need a skip.